When a package from the download window is handed to the download manager, the app's download list never learns about it. Picking the same package again silently queues a second copy. Handed-over packages should be followed in the list. A package that is already there should have its row shown instead of being queued again, and a finished, verified one should be downloaded again only if the user confirms.

Today InstallDownloadWindow takes only the context and the DownloadManagerConfig. HandToDownloadManager creates a DownloadAgent off the window thread, adds and commits the task, then closes the window. Nothing is recorded about what was committed, so there is no way to look the link up before handing it over. To fix that, the window needs the download list's tracker. I'll add a Downloads parameter that defaults to empty, so existing callers and InstallPackageButtons keep working when nothing is followed. A null tracker means the old behaviour. Before the hand-off, I look the selected link up with FindByLink. If it is known, I set revealAfterHandOff to its id and close the window. The exception is a Complete task whose check Passed: then I ask yes/no, and Yes goes on with the hand-off.

After a successful commit, I record every gid the agent reports together with the link, the UTF-8 file name and the folder. The first gid becomes the row to reveal. Tests should use a fake tracker against a real aria2 process. They should pin down that a single hand-off gives one followed task matching the manager's gid. They should also cover, per task state and check, whether the user is asked and whether a second task appears.